The order register should work the same whether it is kept in the local SQLite file or on a database server. Today, finding an order number regardless of letter case relies on SQLite's own LIKE behaviour and then re-checks every candidate. A server folds case and escapes patterns differently, so lookups there are unreliable. Two users adding the same number at once can also end in an error instead of a plain refusal. A server connection dropped between actions is not reopened. Registering, refreshing and saving orders must behave identically on both storages.

Today `findIn` works in two steps. It builds a LIKE pattern with `caseBlindPattern`, which escapes `%`, `_` and backslash and turns every non-ASCII letter into `_`. It asks for rows of the same length that match that pattern with `ESCAPE '\\'`, and compares each candidate in C++ with `cp1251::equalsIgnoreCase`. Only then does it fetch the full row by exact `"No"`. The comment says why: SQLite folds only Latin letters. The approach rests on SQLite quirks: LIKE being case-blind for ASCII, `length()` counting characters, the escape syntax. A server backend can treat any of these differently. On some servers LIKE is case-sensitive, which would silently miss matches.

I don't want to patch the pattern per dialect. Instead I'll make the comparison a plain equality on a stored key. The program computes the key itself with `registerNumberKey`, following the Windows-1251 case rules, and keeps it in a `"NoKey"` column. `findIn` becomes a single `SELECT ... WHERE "NoKey" = ?`. That works identically everywhere, needs no candidate loop, and makes `caseBlindPattern` unnecessary. Wildcard characters in numbers stop mattering, because nothing is matched as a pattern any more. A unique index on the key probably belongs in the schema code. That part, and filling the key for rows that already exist, still needs a look in the register schema.

With the key in place, every write has to keep it correct. `add` appends `"NoKey"` to its INSERT and binds `registerNumberKey(row.No)` after the ordinary values. `save` does the same in its INSERT branch, where the literal `''` stays in its slot. In the UPDATE branch it sets `"NoKey" = ?` alongside `"No"`, still locating the row by `existing->No`. The bind order matters: the values first, then the key, then the old number for the WHERE. If any path forgets the key, later lookups quietly miss that row.

On a server, two clients can both pass the `findIn` check in `add` before either inserts. Once the key is unique, the second insert fails with a constraint error. In `add` I'd rather report that as "already registered" (return false), the same as the pre-check does. Any other error should still throw with `sqlText`. So `add` runs the query itself and tests `isUniqueViolation` on the error before falling back to throwing.

Two smaller backend differences. First, `dbValue` for `RegDate` returns `QString()` when the date is invalid. That is a null string and probably binds as NULL on a server driver, while the register expects an empty string. I'll make it an explicit empty string so unknown dates are stored as '' on both backends. Second, `database()` only checks that the connection is valid and open. A server connection can drop between user actions, so after those checks I call `reconnectIfLost(db)` before handing the connection back.

The tests should run the existing register suite against both backends. Several things need pinning down: a number registered in one letter case, including Cyrillic like "Д-001а", is refused in another case and only refresh is offered; numbers containing `_` and `%` compare as literal text; save keeps the key in step when a number is renamed, so the new spelling is found and the old one is not. A test where a row with the same key is inserted behind the register's back would show `add` returning false rather than throwing.